The festival list is only partly translated. The festival names follow the chosen language, but the rest of the list stays in English: the header with the years, longitude and country, the "no festival table for this country" notice, and the "to …" and "uncertain: …" additions on each line. That looks broken to Chinese, Vietnamese, Japanese and Korean readers. Those parts should be worded in the list's language, and English output should stay exactly as it is now.

There is a second problem. When a listed festival is saved to a calendar, the lunar date in the event should be the one the list showed. Today it is worked out again under whatever country or meridian the reckoner has at the time of saving, so it can differ from the list.

Right now FestivalList builds its header by concatenating English strings, with "year"/"years" picked by count and the country name taken from listing::CountryName. The missing-table notice is a fixed English string. Line() computes the ChlDate for each day itself, then adds "  to " and "  uncertain: " in English. Only day.festival->name(inputs_.language) respects the language. Calendar export then goes through ListedEvents and FestivalEvents, and FestivalEvents calls NativeLunarDateOfDay with the reckoner as it is at that moment. The list and the saved file can therefore disagree if the user has changed country or meridian in between.

For wording, the listings already have a phrase table, ListingWorded with ListingPhrase rows in six languages, used for things like kNianMonths. I'll add rows for the festival header, the no-table notice, the "until" suffix and the "uncertain" suffix, and route these strings through ListingWorded(language(), …). The header needs a special case for English. The phrase row only has "years", but the current English header says "1 year" in the singular. So when the language is English I keep the existing concatenation, and other languages get the phrase with CountryWord for the country. That keeps English output byte-for-byte as it is. The "to" and "uncertain" English rows reproduce the old text exactly, so I can use them for every language. I'll also switch the festival name to language(), which should be the same value as inputs_.language.

For the lunar dates, I move the DayToChl call out of Line() into the loop. Line() then takes the ChlDate as an argument, and the same value is pushed onto a new ListedDates::festivalLunarDates alongside festivals. FestivalEvents gets an optional pointer to these dates, defaulting to null, so other callers keep working. ListedEvents passes the pointer only when the sizes match. A ListedDates filled some other way, or an older one with an empty vector, falls back to the reckoner's current dates and never indexes out of range. I could have stored the formatted lunar text instead, but then the calendar language could not differ from the list language. Storing the ChlDate and formatting it later with NativeLunarDate keeps that freedom.

Edge cases. Days outside kFirstListedDay..LastListedDay are skipped before anything is pushed, so the two vectors stay in step. An invalid chl still prints "-" in the list, and I need to check how NativeLunarDate handles an invalid date. The lunar date column in the list keeps its code notation rather than a native form, which I'll note in a comment.

Tests should check three things: the English header for one year and for several years is unchanged; a Chinese list shows the translated header and the "至"/"存疑" suffixes; and exporting after the reckoner's country or meridian changes still uses the list's lunar dates. Tests should also confirm the fallback when festivalLunarDates is empty.